Forking must never hang, and a forked child must be able to roll its log over. Today fork() waits for any write or roll-over under way to a log file in another thread. If that roll-over itself forks to start a tool while a second thread is forking, both wait on each other for ever. A forked child never rolls over either, so its log grows past the limit. Several processes that share one rolling file also don't coordinate: each rolls it over from its own count of the size. Forking should never wait on logging, and every process should roll over correctly.

Right now prepareFork() takes the registry's list lock and then the lock of every output that is a regular file, skipping one that the forking thread already holds. parentAfterFork() releases them again. The class comment promises two things: the child's file outputs are whole, and the child never rolls over, because aboutToWrite() is not called in a child. So a child always inherits a descriptor of a file that is open, but it gives up rolling over completely.

The wait is the trouble. glibc runs one fork's handlers at a time. Suppose thread A is in a roll-over, holding an output's lock, and forks to start a tool. Suppose thread B started a fork just before and is now blocked on that same lock inside prepareFork(). A's fork then cannot run its handlers until B's finishes, and B's waits for A. That is a deadlock. Skipping locks held by the calling thread only covers the single-thread case. The rule that a child never rolls over is a workaround too, and so is the missing coordination between processes writing to the same file.

I am dropping the waiting entirely: prepareFork() holds only the list lock, which no thread holds while it forks. The cost is that in the child an output's lock may have been held mid-change, such as a roll-over that had closed one file and not yet opened the next. resetInChild() already detects this with try_lock and abandons the buffers. For the descriptor, I will have the sink remember the file's name and reopen it at that name, for appending. So openWriter() and openWriterLocked() take the file name, empty for a stream, which cannot be reopened. Keeping the fork-time lock only for some outputs would still leave a cycle, so I'm not keeping it.

Once the child may roll over, processes can race, so the rolling appenders need cross-process checks. The check runs under a lock on the file at its name. Before renaming, the appender verifies that its output is still the file at that name, and that the real size, counting other processes' lines, is past the limit. That needs helpers on the base class: outputDescriptorLocked(), outputFileNameLocked(), setWrittenSizeLocked() to adopt the real size when another process already emptied the file, and truncateOutputLocked(), probably for a roll-over without backups. truncateOutputLocked() writes out the buffer, empties the file and rewrites the header through writeHeaderLocked(). The aboutToWrite() doc must lose its "not called in a child" line, and the class comment must be rewritten.

Tests should cover several cases. Two threads forking, one of them from within a roll-over, must not hang. A child forked while another thread is mid-roll-over must write to the new file at the name. A child past the limit must roll over. Two processes sharing a rolling file must not double-rotate or lose lines. A stream output must still work after a fork.